The weekly summaries should reflect the newest draw and the newest bets even when those records are appended to the data files by something other than the current session. The tests must prove this, so that a stale in-memory session can never hide outdated summary output.

Today the Resumenes fixture's sorteo and pena helpers go through SesionConDatos::sorteo and SesionConDatos::pena. Those helpers probably also update the session's own bookkeeping, not just the files. If so, a summary that trusts that cached state passes the tests even though it would be wrong whenever records arrive from elsewhere. The sorteo helper also passes fixed numbers {1, 2, 3, 4, 5, 6}, 7, 8, which the summary tests do not seem to care about.

I will have the helpers build plain records with registroSorteo and registroPena and put them straight into s.files.numeros and s.files.apuestas at count() + 1, without telling the session. A short comment will say why. That way the summary code has to locate the newest draw in the file itself, and the summary logic probably needs a matching change so that it reads the file rather than session state.

I also need to check that registroSorteo's default numbers are fine for these tests. A further question is whether "newest" means the highest date or the last slot. Appending in date order keeps the two the same here, but a test that appends a draw after the session already exists should pin down that the summary picks it up.